Undo, redo and history behave as if there were one history for everything: a bare `undo` takes back the most recent command, whichever site it touched. Someone working on two sites can silently revert work on the wrong one. Each site should keep its own history. These commands should act on the site named with `--site-dir`, or else on the site holding the current folder. They should refuse when the folder is in no site, and say which site they acted on. The safety tests must keep proving that undo restores every byte under this per-site behaviour.

The safety tests drive undo and history the old way. They call `Tw({"undo"})` and `Tw({"history"})` with no site at all, and rely on a single shared history to find the last command. This happens in the concurrency test, the relative-links test, the rewritten-pages test, the interruption test, the same-size-edit test and the damaged-journal test. Once undo, redo and history resolve a site first, every one of those bare calls depends on whatever folder `Tw` runs from. If that folder is not inside `site`, the call is refused as being in no site, and each test fails before it reaches what it is really about.

I could make these calls run from inside the site, as the file-command test does with `sh -c "cd … && tw undo"`. But that path is what the file-command test already exists to cover, including the refusal from a folder outside any site. Here the subject is byte-for-byte safety, not how the site is found. So I name it explicitly with `--site-dir` and `PathOf("site")`, the flag the mutating commands already take through `Site()`. That keeps these tests independent of the helper's working directory and of the current-folder lookup.

The message checks need care. Undo output now ends with " in " plus the site path, and history gains a header line and a time per entry. The assertions in this file use `Has` on substrings, so they hold as they are. This applies to the six command names in the concurrency history, "p1.html changed since the command" and "is damaged". I keep them unchanged, and keep the status codes: 2 for a refused undo, 0 for a successful one. The concurrency test still undoes six times in a row, and every one of those calls must go to the same site. Otherwise the snapshot comparison against `before` would not prove anything.

The damaged-journal test finds a journal path, strips `Root()` from it, and rewrites it. If keeping a history per site changes where journals live or how they are named, that lookup needs a look. The undo there must read the same journal the test damaged. I also want the final clean undo in that test to still succeed after the text is restored. That shows a damaged entry was refused without changing anything, not lost.

Other tests have to move in step. The recover test's undo case and the undo it runs after a rolled-back kill need the site too. The maintenance tests need it for undoing orphan removal and for fix's history, undo and redo; the orphan undo's exact-match expectation changes to the new "in <site>" wording, and fix's history is matched only on how it ends. The file-command test gains a second site to show that histories stay apart. It also covers the current-folder lookup and the refusal outside any site.

What these tests should pin down is unchanged in spirit. After each run of site-scoped undos, `Snapshot()` equals the state before the commands. The inode of a rewritten page survives. An edit that keeps the file's size and time still blocks the undo. Interrupted commands leave nothing to undo but the one that finished. Only the way the site is chosen changes.